Three dialog tests, for the transfer plan, transfer list and player search dialogs, each build the same small lambda that turns a layout-based position into a left click on the dialog. That duplication should live once in the shared test helper header, so new paint-after-click tables can reuse it and stay consistent.

Each "AClickPaintsOnlyWhatItChanges" test defines a local `at` that takes a function from the layout to a Point and returns a lambda capturing the dialog by reference, calling `dlg.OnLButtonDown(0, where(l))`. I'll hoist this into the header that already holds the paint comparison helpers, as a template over the layout and dialog types. The layout type cannot be deduced from a std::function parameter given a plain lambda, so callers name it explicitly as `ClickAt<L>(dlg, ...)`. The dialog is still captured by reference, so the returned callable must not outlive the dialog. That matches today's local lambdas, which capture `dlg` with `&`.

The header then needs `<functional>` and `<utility>` for std::function and std::move. The callers keep their local `at` as a thin forwarder so the case tables stay unchanged. The transfer list test also needs `<utility>` for its std::move. The search test passes its existing `Where` alias straight through, which probably is the same std::function type. There is no new behaviour, so the existing click tables are the check: they should pass exactly as before.